The three history list exports, history_alarms, history_events and history_parameters, do too much work on every call. Each call queries every incident of its kind and builds the whole answer as an in-memory JSON tree before copying it into the caller's buffer. A host that first asks for the size and then calls again with a big enough buffer pays for all of that twice. For a long history this costs a lot of memory and time. The exports should produce exactly the same text as now, with the same log lines in the same order, but with much less work.

Today all three exports go through one template, historyList. It takes a record type, a flag for when the entry log line is written, an IncidentType, a root key and a toJson callback. It calls provider->queryIncidents with allRows and filters each record with inWindow against [from, saturatedAdd(from, duration)]. Alarms are tested on their begin time and the other kinds on their timepoint. Each match is pushed into an nlohmann array, and the whole document is then passed to export_json_to_buffer. Nothing is kept between calls. A retry with a larger buffer therefore repeats the query, the filtering, the tree building and the serialisation.

The cost comes from building the answer as a whole tree, and from the fact that the same answer is rebuilt on every call. I want the rendering to live next to the incident storage, as one writer per kind in Storage/Incident/HistoryJson. Each writer takes the provider and a TickWindow and streams into a utils::JsonWriter. The export then hands that writer to answer_once on the handle's impl, keyed by the export's row name, both window ends and the indent. Probably answer_once renders once and serves later copies for the same key from what it kept. Whether that store is cleared when new incidents arrive still needs a look, because a cached answer must not go stale.

I could keep the template and give it a streaming toJson, but then each export still carries a record type, a root key, an IncidentType and a bare bool. I prefer a small HistoryList table holding the row, the writer function and an EntryLine value. The bool entryLineFirst becomes a named choice: events and parameters log before the argument test and alarms log after it. Hosts read those lines in that order, so the order has to stay. The three extern "C" functions become one-line calls with the same signatures.

The edge cases need care. The window stays closed at both ends, and saturatedAdd still caps the end so a huge duration does not wrap. The window ends become TickCounts built from nanoseconds, which assumes ticks count nanoseconds; I still need to check that against history::ticksOf. The argument checks stay the same: a null handle or buffer, a negative from, a duration of zero or less, or a size of zero gives 0. The indent must be part of the key, because changing "json.indent" between calls must give a different text. Reading the indent can throw on a value that is not an int, but that happens inside wyst::guarded as before.

Elsewhere, the indent lookup moves out of export_json_to_buffer into a json_indent helper, because the key needs the indent before anything is written. That helper also keeps the rule of storing "0" on first use. The writers have to match nlohmann's output exactly, including its alphabetical key order. For alarms that is acks, begin, code, end, id, name, program, reset, with acks, end and reset left out when empty. Events write code, datetime, id, name, state, timepoint. Parameters write datetime, id, name, the optional program, then timepoint. The root keys alarms, events and parameters stay, and invalid UTF-8 must still be rejected.

Tests should compare the new output with the old output for each kind at indent 0, 1 and something larger. They should check incidents exactly at from and at from plus duration, and a duration that saturates at the top of the range. They should check where the entry log line falls for alarms compared with the other two. They should cover the size-then-fill calling pattern, a change of indent between calls, and an incident added between two calls with the same window.